Right now contact lookups return nothing, the call history is always empty, and deleting, creating or beaming a contact fails as "not supported". The contact and call-log stores need to work for the whole time the program runs. They should open at startup and close cleanly at shutdown.

In Core, the store operations are still placeholders. FindContactByNumber and FindContactByOid return null. BeamContact, CreateContact and the two delete calls set ERROR_NOT_SUPPORTED. CountCalls reports zero. Core is getting real contact and call-log members, and something has to open them. The right place for that is MainProgram::StartUp. It goes after the watcher has taken the send key, so the watcher's window exists, and before the UI is created. At that point m_frame probably does not exist yet, so I pass a lambda that reads m_frame later instead of its current value.

On shutdown, CloseStores runs after m_frame is cleared and the send key is released. It gets its own m_core null check, which matches the Profiles().Shutdown() call that follows it. A missing "clog.db" must not stop startup. It should just leave the history empty. Tests should check that lookups resolve once StartUp finishes and that the stores close without error in ShutDown.